The test-image builders and reader tests are laid out inconsistently. Some calls wrap early at a narrow width, some short functions sit on one line, and one-line loop bodies trail the `for`. The code should read as if produced by a single formatter configuration with a wider line limit, so that reviews of later changes show real edits and not layout noise. Behaviour must stay exactly as it is.

This file builds crafted disk images: `sixtyFourDiskImage` formats track 0 with 26 sectors of pattern bytes, `compactVolumeDisk` wraps `compact(compactVolume())`, and `craftedImages` adds unsafe directory names through `addEntry`. None of this changes in meaning. What differs is layout. The `formatTrack` lambda is broken across three lines although it fits on a wider line. `compactVolumeDisk` is a single-line function body. The `for` over the name list puts `addEntry` on the same line. The sibling builder, disk, and reader-test files show the same pattern: wrapped parameter lists that fit within about 100 columns, drifting trailing-comment alignment, and one-line functions like `filled`. So I'm reformatting everything to one style. It has a wider column limit, never puts short functions on a single line, and puts a loop body on its own line when the whole statement would run too long.

I apply this across every touched file in one pass rather than hand-tuning this one, so the style holds uniformly. The formatter config itself probably needs to be added or updated too, and that still needs a look. Nothing to test beyond the existing suite. The builders and reader tests should compile and pass unchanged, because tokens, call arguments, and lambda captures are untouched.